When the command-line tool runs, every log line goes to stdout, errors included. If someone redirects stdout to a file or pipes it into another program, a failed run shows nothing on the screen to say why it failed. Error boxes that the run raises through its prompt also never appear in the log. Errors and warnings should appear on stderr, coloured only when stderr is a terminal. Ordinary lines should stay on stdout. When both streams end up in the same place, the lines should keep their order. Scripts and users then see the reason for a failure even when the normal log is captured.

Right now the Terminal class sends every log line through printf to stdout and flushes stdout. ColourWanted looks only at STDOUT_FILENO, along with NO_COLOR and TERM=dumb. Only the progress bar is written to stderr, and only when stderr is a terminal. If stdout goes to a file, the user's screen shows the bar and nothing else. The line saying a read error happened or the destination is missing is buried in the file.

The run logs its errors at the warning kind, core::kLogWarning. StartRun, for example, logs SpecifyDestinationPath at that kind. So I route by kind in PrintLine: a warning line goes to stderr and every other line to stdout. A possible alternative is to route by colour, since errors are red. But the prompt's OnLog also logs questions in red at the info kind, and those are not failures, so colour would misclassify them. Kind is the cleaner signal. Each line goes to exactly one stream and that stream is flushed right away. If stdout and stderr share a terminal or a pipe, the interleaving then matches the log order. Because the two streams can go to different places, colour has to be decided per stream. I make ColourWanted take a file descriptor and keep a separate colourErr_ flag. ClearBar and DrawBar still surround the write, so the bar doesn't smear into a line printed on stderr.

Error boxes are the other gap. The prompt has an OnInform hook, and the command line doesn't hook it up yet. I add a handler that writes the box into the log. When the caption is core::msg::Error, the line gets the warning kind and so goes to stderr. Any other caption gets the info kind. The text is prefixed with the caption and a colon, unless the caption is empty. Questions and their answers keep going through OnLog at the info kind on stdout, because they are not failures.

There are edge cases. NO_COLOR and TERM=dumb still switch colour off for both streams. If stderr is a file but stdout is a terminal, stdout lines stay coloured and error lines come out plain. Elsewhere, StartRun also calls LogError with the output-folder refusal. I should probably check how that message reaches the terminal, most likely through this same warning route.

The existing command-line test looks for "Read error in file" in captured stdout, so it has to capture stderr as well and look for the message there. It should still confirm that stdout does not describe the file as "Information". A useful extra check is that an ordinary info line never lands on stderr.